In the restore window's list of backup copies, a copy made from the older database structure looks like an ordinary healthy copy, and its newest-call column says "（通話なし）" even though its calls were never read. A user could wrongly think it is empty. Such copies should be marked as the older format, show no newest-call value, and explain that restoring converts them.

Today LoadCopies builds each row from TCopyInfo. When Damaged is false it prints NewestCall, or "（通話なし）" if that is invalid, and the state column reads "正常". For a copy in the older on-disk structure, Inspect stops early: it only sets a Problem text saying the copy is converted when restored, so NewestCall is probably never filled. The row then claims "no calls" and "正常", which is misleading. The copy is not damaged, since restoring converts it, so marking it "破損" would be just as wrong. I will have Inspect record the older structure number in a new OlderStructure field on TCopyInfo. The form can test that field directly instead of parsing the Problem text, and the command-line list can print the same state.

In the form, newest stays blank when the copy is damaged or of the older structure. The state becomes "破損", then "旧形式", then "正常", in that order of priority. An older copy gets a tooltip saying restoring converts it to the new format. Damaged still sets its tooltip afterwards, so if both flags were ever set, the damage text wins. The log line stays only for damaged copies. A test should check that an older-structure copy shows an empty newest cell, "旧形式", and the conversion tooltip.